When someone with read-only access opens a channel, the chat window draws as if they could write. Nothing tells them they are in view-only mode, and the message list runs all the way to the bottom of the window. We want a clear view-only notice at the bottom of the conversation, with the list ending above it.

Separately, a message's edit history should open as a popover over everything else. Clicking anywhere outside it should close it, even when it is asked for near the window's corner.

Right now the window test helper always renders with PermissionContext::permissive(), so no test can exercise what a reader sees. In ChatApp::draw, the conversation rect runs from the header's bottom to window_.bottom no matter what can_write_ says. I'm adding a view-only banner for readers: when the user can't write and a channel is selected, a 72·scale strip is taken from the bottom of the conversation and the banner is drawn there. The message list then gets the shortened rect. I'm doing this as an inset of the rect rather than drawing over the list. That way the list's own layout and scrolling stop above the banner, and its last row isn't hidden under it. The edit history popover is drawn last in draw(), after the flap toggle. It registers a Dismiss hit over the whole window, then clamps its panel inside the window with an 8px margin.

For the test, the helper's render() gets an optional permissions argument that defaults to permissive. Existing callers stay unchanged, and one test can pass read_only(). That test should pin two things. First, at 1280×800 and scale 1, the last child of "message-list" in the accessibility tree ends at or above 800 − 72. Second, with edit_history_target set to "m_diro" and the anchor at {1250, 780}, near the corner, the last hit registered is chat.control:Dismiss.

I'm assuming "m_diro" exists in the fixture document. That needs a look, because draw_edit_history returns without adding any hit if the id isn't found. The second render uses the permissive default, and that's fine for checking the popover.